Today the scene only attaches pending nodes and lets go of removed ones inside the draw. A frame that updates without drawing therefore leaves the scene half-finished, and drawing changes state. The wanted outcome: the update step finishes the scene's changes, and drawing only reads. The big-cascade benchmark must then time a whole update.

At present, Scene::Draw lets go of removed nodes through BuryRemoved. The FrameLoop comment also says DrawScene first attaches the pending nodes. So the end-of-step work happens whenever something draws. This benchmark times Frame plus UpdateNodes and never draws. Pending nodes would not rejoin the drawing set, the graveyard would grow across frames, and the slowest frame measured would leave out that work. I am moving that work into a new Scene::EndStep, which runs AttachPending and BuryRemoved after all tasks. I am not having UpdateNodes do it itself. Tasks still run after UpdateNodes, and they can change drawing keys or remove nodes. The step can only close once they are done.

In this benchmark, I call EndStep after UpdateNodes both in the warm-up frame before the explosion and inside the timed loop. Keeping it inside the timed region is deliberate, so attaching and burying count toward the slowest frame. The other benchmarks need the same call, as do the test helpers that advance frames or draw. A test should pin down that after EndStep, with no draw, removed nodes are let go and nodes whose key changed are back in the drawn set.